Running a behaviour is slower than it needs to be. Each statement's result is thrown away at once, yet the statement still builds it, for example the result copy of an ADD. Statements whose value nobody reads should skip that work, so behaviours run faster.

Today CMC_Behaviour::run calls each entry's run(caller, arguments), checks for control codes and a deleted behaviour, and then releases the value. A statement does not know its result will be dropped, so a runner such as the variable runner still does the full arithmetic with a result copy. The entry's run is getting a resultUnused parameter that sends the method call through the runner's runForEffect. So here I only need to pass true for behaviour statements. Control codes must still come back unchanged, because runForEffect's contract says they count, and the break/return handling after the call relies on them.

Since a statement may now return null more often, I guard the release with a null check. I also skip releaseTempObjects when m_tempObjects is null. That check still needs a look to confirm that a null m_tempObjects really means nothing to release. A test should confirm that a behaviour doing ADD updates the variable, and that break and return still work.